Find and Replace in the code editor mishandles characters that an 8-bit source file cannot hold. If someone types "€" on a European keyboard into "Find what", the search should report that "€" cannot be found, and Find Next should select nothing. It must not match some other character. If "€" is typed as the replacement, neither Replace nor Replace All should write anything into the source, and in particular no "?". The dialog should say that the replacement holds characters a source file cannot hold. Separately, the editor font check should confirm that every used style really draws fixed-width letters.

Source files in this editor are 8-bit. The test source I plan to use, "{ why? how? café }", has its é written as the Latin-1 byte E9. The trouble probably comes from how the find and replace texts reach that byte world. A character beyond Latin-1, such as "€", probably turns into "?" on the way down. A search for "€" then lands on the question marks in "why?" and "how?". A replacement of "?" by "€" writes a literal "?" and marks the document modified even though nothing meaningful changed. I still need to look at where the dialog converts its strings, and put the check there rather than in the test.

The wanted behaviour is plain. Text the source cannot hold is never found. Its status reads exactly "Cannot find "€".", the same wording as any other failed search. A replacement holding such text is refused with "The replacement holds characters that a source file cannot hold." The editor is left byte-for-byte unchanged and isModified stays false. I prefer refusing over converting lossily and then searching, because any lossy mapping, "?" or otherwise, can collide with real bytes in the file. Refusing up front also gives the user a reason instead of a silent wrong edit.

For the test I type into the fields with key events that carry the text and Qt::Key_unknown, one character at a time. That is how a keyboard producing "€" reaches a QLineEdit, and it exercises the dialog as a user drives it rather than through setText. I drive two rows through the same open dialog. The first row finds "€" and replaces with "EURO". The second finds "?" and replaces with "€". That second row is the dangerous one, since the find text matches real bytes. Each row resets the text and the modified flag, then clicks replaceAll and checks that the text is unchanged and the status is the row's message. It then clicks replace twice, because the first press may only select and the second would write. After that it checks the text and isModified again. A last step types "€" into findWhat, puts the caret at 0,0, clicks findNext and expects pane 0 to have no selection.

The font test needs tightening too. It currently checks QFontInfo(font).fixedPitch() on the lexer's Keyword font. That only asks Qt about the resolved font. It says nothing about what Scintilla actually measures and draws, and nothing about the other styles. A bold or italic variant could fall back to a proportional face while this check still passes.

I replace it with two checks. First, the Keyword font's family must equal the family of QFontDatabase::systemFont(QFontDatabase::FixedFont), so the QFontInfo include gives way to QFontDatabase. Second, for the Keyword, Default and Comment styles, I ask the pane for SCI_TEXTWIDTH of "iiiiiiii", "WWWWWWWW", "llllllll", "MMMMMMMM", "........" and "mmmmmmmm". Each width must be positive and all must be equal. Narrow and wide glyphs taking the same width is what a fixed-pitch pane means to the user. Measuring through Scintilla catches a style whose drawn font differs from what Qt reports.

The existing expectations stay as they are: the bold keyword, the size of 9 through SCI_STYLEGETSIZE, and the differing keyword and comment colours. Whatever font setup makes the new width checks pass has to keep those intact. The find and replace refusal itself belongs in the dialog or editor code, which still needs a look to see where the Latin-1 conversion happens and where the status text is set.